Many tests build PNG file bytes by hand. Each fills a PngPixels struct, calls EncodePng, checks the reason string, and pulls in the codec and support headers to do it. We want one shared way for tests to get a picture's PNG bytes, so this boilerplate stops being copied around.

In this test, DirectoryAndOffsetsPastTheEnd needs a tiny PNG to place in an icon entry. It builds PngPixels{1, 1, {1, 2, 3, 4}} directly, which is in BGRA order, then runs EncodePng with an ASSERT. The same pattern appears in several other test files. The module fixtures already have a private PngOf helper that encodes a source image. I'll promote it to a public PngBytes(const Picture&) declared in ModuleFixtures.h, so every test can write PngBytes(Paint(...)).

Paint takes RGBA, so to keep the same pixel the lambda returns {3, 2, 1, 4}. This test only needs some valid PNG bytes, so the exact colour matters little, but I'll keep it the same anyway. The failure check moves into the helper as an EXPECT, not an ASSERT. That is fine because a failed encode still reports. With PngCodec.h and TestSupport.h gone, this file now gets PngBytes and Paint through ModuleFixtures.h. Its build should be checked to confirm it still compiles with the slimmer includes.